The rest-schedule settings panel cannot set working hours yet. Users want to turn working hours on, pick days, and give "From" and "To" times. These should be saved along with the other settings when OK is pressed, and the rest stage should follow them. If a time is not valid, the panel should say so by field name, stay open, and save nothing.

Today OK on the settings panel reads the four rest values, applies them, stores them in one swap of the file and closes the panel. Working hours have no part in that. I want the panel to carry a working-hours section: an on switch, day toggles, and From/To text fields. OK should check those times the same way the other fields are checked. A time like "25:00" is not a valid time, so it has to raise a single message naming "Working hours \"From\" and \"To\"". The panel then stays visible, and store.saves must not change. This probably means validating every field before writing anything, so a bad hours value cannot leave a partial save behind.

Once the input is valid, everything goes out in one save. The days are stored as a comma list and the times are normalised, so "8:30" becomes "08:30". The stage should be recomputed at once; at Monday 14:07 it is Working. The test should pin down the error text, the unchanged save count, the stored format after Saturday is added to the weekdays, and the stage.